When qel-listen runs against a user's data directory, it holds that directory against resets only through the shared lock file. If someone deletes that lock file while the listener is running, `qel-tui --reset-conversations`, `--reset-identity` and `--reset-config` no longer see the listener and go ahead. The listener then keeps saving messages into a directory that was just wiped, and the reset appears to have failed. Resets should be refused with a clear "in use by qel-listen (pid N); stop it first" message for as long as the listener runs, lock file or not. Once the listener stops, resets should work again.

Today `hold_user_directory` in the listener only calls `data_dir_lock_shared` and prints a warning if that fails. The whole guarantee against resets rests on the lock file. Once that file is unlinked, a reset opens a fresh one, takes it without any contention, and deletes conversations the listener is still adding to. The daemon already has a second signal that survives this: its pid file, held under a lock, which `daemon_running_in` checks. The listener has nothing like it.

So the listener should take its own pid file, `qel-listen.pid`, next to the daemon's. It uses the same `daemon_take_pid` and `daemon_write_pid` calls, and `hold_user_directory` reports whether it got the file so that `listen_main` can remove it at the end. The lock path and the pid path each report failure the same way, so both go through a small `say_not_locked` helper. On the reading side I generalise `daemon_running_in` into `pid_file_holder(pid_path)`. A new `data_dir_pid_holder` checks the daemon first and then the listener. That way the rule "the pid alone proves nothing, the lock does" covers both programs, and a stale pid file left after a kill -9 is not read as a live holder. I could have tried making the lock file harder to remove, but deleting it is outside the listener's control. A second, independent file is simpler.

Edge cases: the pid file is only taken when `client.found`, because with no client directory there is nothing of the user's to protect. If taking or writing the pid fails, it is reported and not removed afterwards, since it may belong to someone else. The reset path still needs a look to make sure it asks `data_dir_pid_holder` and prints the listener's name in the refusal. I also need to confirm it refuses before it deletes anything.

The test removes the lock file under a running listener and runs all three resets. Each must exit with status 1, print nothing on stdout, and print the exact message with the listener's pid. A later message from the peer must still be saved next to the earlier one, and config and identity must stay byte-for-byte the same. After SIGTERM the listener must exit with status 0 and leave no pid file behind, and a reset must then succeed and empty the stored conversations.